An inviter "add" sent over a connection runs to completion inside the request handler. When the inviter index first has to read from the database, the event loop waits on that read and every connection stalls behind it. I want such an add answered once the read is done, without holding the loop. A later request on the same connection, such as an inviter list for the same member, must still see the added inviter. Replies must keep their order and text (success with null data, or code 0), and the same metrics and debug logging must still apply.

Today `run_inviter` handles "add" by calling `store->add_inviter(member, inviter)` and returning an empty `operation_result`. `parser::answer` then renders the reply. When the call throws, the catch in `answer` logs the exception and the failure is counted. When the inviter index has to go to the database, this call probably blocks the calling thread, and that thread is the event loop. Nothing in the parser knows which connection it is serving, so it has no way to answer later.

The connection layer can already defer a reply through `request_context::defer_reply`. Its only mode lets the requests after the deferred one be answered meanwhile, with their replies queued behind it. That is wrong for an inviter add. A list of the same member that follows it could be answered before the add has recorded anything. So the deferral needs a second mode in which the connection leaves later requests unread until the reply comes. I am adding `later_requests` with `answered` as the default and `held` as the new mode. `open_slot` takes that value, and the session marks the slot `holds_requests`. When the last slot holds requests, `handler_req` stops the answering and sets `waiting_for_replies`. `complete_slot` resumes reading when a holding slot is answered, even if an earlier reply is still owed. `request_context` also gains `can_defer()`, so the parser can check before it commits to deferring.

In the parser, a new `request(reply, on)` sets a `context` pointer for the duration of the call, and `run_operation` passes that context down to `run_inviter`. The new `add_inviter` keeps the old synchronous call whenever there is no context or it cannot defer. A plain parser therefore behaves exactly as before. Otherwise it calls the store's asynchronous `add_inviter`, which takes an outcome and a callback.
- If that call reports it finished at once, a failure is rethrown as `std::logic_error`. The existing catch in `answer` then logs, counts and replies as it always has.
- If the call has to wait, I defer with `later_requests::held` and return a result with `deferred` set. `answer` returns before rendering, but only after copying `queued_work`.

I don't defer every add, because the common case needs no slot and no stall of the connection.

The callback captures a `shared_ptr<deferred_reply>` that is filled in only after the store call returns. This relies on the store never invoking the callback inside the call when it does have to wait. The store side still needs a check that it keeps that promise. If it called back early, the reply would complete an empty `deferred_reply`, and the connection would wait forever.

`answer_inviter_add` has to reproduce what `answer` would have done:
- log at debug with the same "exception:%s what=%s" format;
- count under `metrics::classify("inviter", "add")` with `result_failed` or `result_ok`;
- complete with `failed_reply` or a fixed no-data reply.

I still need to confirm that the fixed text matches exactly what `render_reply` writes for a null-data result, including the line feed. If the connection has already closed, completing the reply does nothing, so a late database read is harmless.

Tests should cover several cases:
- an add that waits for the database, followed by an inviter list for the same member on the same connection: the list includes the new inviter, and both replies arrive in request order;
- a failing deferred add: it replies code 0 and counts a failure;
- a request behind a held slot while an earlier answered-mode slot is still pending: it resumes once the holding slot completes;
- an add served without a context: it stays synchronous;
- a connection closed while a held add is still waiting: no crash.